The hostile-schema test suite runs every entry in the shared case table. Cases without a scenario, which are about the command line or the folders, show up as skipped tests. That clutters the results and hides real skips. Only cases that supply a scenario should be checked against the schema at all.

Right now HostileSchema is instantiated over all of kCases. Each test opens with a GTEST_SKIP when c.scenario is empty. The shared table also holds cases about the command line or the folders, and every one of those becomes a reported skip. Those cases can never apply to the schema check, so a skip is the wrong signal. It makes the run look partly disabled, and a skip that matters gets lost among them.

I'd rather filter at instantiation. A small helper walks kCases and keeps the entries whose scenario is non-empty, and ValuesIn takes that vector instead of the raw table. The runtime skip then goes away. I keep the name generator as it is, so the test names for scenario cases stay the same. The helper should carry a short comment on why the other cases are left out. Trimming the table itself isn't an option, because other suites probably use the non-scenario entries.

Afterwards the suite should list only scenario cases and report no skips. Each should still compare schema.Problems against whether the loader refused the scenario. If a future case has an empty scenario, it simply drops out of this suite.